Loading the area and region list from a large configuration file takes far longer than it should. Each area and each region is put into its sorted place one at a time, so the work grows roughly with the square of the number of entries, and big files make the load crawl. The load should take time roughly in proportion to the file's size. The resulting order must stay exactly as it is today, including ties and arrays the caller already filled, because other code depends on where each area and group ends up.

Today LoadAreaRegions walks every Area element and places it at once. Each Region goes into its group by scanning for the first entry with a larger nRegion and calling InsertAt there. The area goes into pAreas before the first larger nArea. The group goes into pGroups at a position taken from a parallel keys vector, which is also updated by an insert. The group's key is its first region's nArea, or the area's own number if the group has no regions. Every InsertAt shifts the rest of the array, and every search is linear, so a file with many areas, or one area with many regions, costs quadratic time.

What the order actually is: each new element lands after every element whose key is less than or equal to its own. That covers elements already held and those read earlier from the file. So equal keys keep file order, and new elements follow equal held ones. If the held array is sorted, that is the same as a stable sort of the new elements followed by a stable merge that prefers the held side on ties. std::inplace_merge gives exactly that. For regions within a group, nothing is held beforehand, so a std::stable_sort by nRegion after reading the group gives the same result as the old insertion.

So I read everything in file order first, collecting (key, pointer) pairs for areas and for groups. Then I place each collection in one step with a small template helper that merges the new pairs into the held array. The keys for held groups use the same rule as before: the first region's nArea, or for an empty or null group the nArea of the area at the same index. Computing them after parsing gives the same values, because the parse no longer touches pAreas or pGroups. One caveat: if a caller passes an array that is not sorted, the merge would not reproduce the old result. The helper checks with is_sorted and falls back to the literal insert-before-first-greater loop in that case. That path stays quadratic, but only a caller's own odd input reaches it.

For ownership, the old code released each unique_ptr right after its InsertAt. Now the objects are kept in ownAreas, ownGroups and ownRegions until both arrays are rebuilt, and released only then. If an allocation throws while the file is being read, nothing leaks and the caller's arrays are not left half-filled with dangling pointers. Regions are owned by the groups once released, so releasing them after the groups are placed follows the same handover as before.

Other code has to change too. The helper needs direct access to the std::vector behind CTagAreaArray and CTagRegionGroupArray. The stable sort needs begin/end on CTagRegionArray, and I also iterate pAreas with a range-for. I still need to check that these array classes expose a vec() accessor and iterators, or add them. I will reserve capacity before rebuilding so the final copy does not reallocate repeatedly.

Tests should pin the order against the old rule. They should cover equal area numbers and equal region numbers in file order, and groups with no regions keyed by their own area. They should cover pre-filled sorted arrays, where new entries with equal keys come after held ones, and an empty group already held keyed by the area beside it. An unsorted pre-filled array should still get the literal order. A large generated file, with many areas and one area with many regions, should load quickly and in the right order.